The shutdown code and its test should keep working once the list of event names closed at shutdown holds string views rather than C strings, matching the other name tables. Every named event must still open, close in order, and report by name on failure.

Today the shutdown test and runShutdown loop over kShutdownEventOrder as const char*. They pass each entry straight to ctx.openEvents.open, get or close, which probably take a std::string, so the implicit conversion from const char* does the work. Once the table's elements become std::string_view, which I expect from how kPortList and the other lists are declared, that conversion is gone, because std::string has no implicit constructor from a string view. So I make the loop variable a std::string_view and build std::string(name) explicitly at each call. The length-based constructor also avoids relying on a terminating null, which a view does not promise.

I don't want to change openEvents to accept views instead. It is probably used beyond shutdown and still needs a look. runShutdown needs the same edit in its close loop. In the test, the size assertion of 26, the open-then-check flow and the second harmless run stay as they are. Streaming name into the failure message still works with a view. The test should still confirm that every listed event is opened, that none remains after runShutdown, and that a second run leaves connected alone.